The birth place box gives no suggestions while the user types a city, so they have to know the atlas's exact spelling and country code. The box should offer the matching atlas places as the text changes and let the user pick one. The in-memory test window must be able to do the same, so the behaviour can be tested.

The Window interface is gaining a way to set what a text box offers to complete. The Qt window shows those entries in a popup under the line edit. MemoryWindow, the fake used by tests and the command-line front end, must implement the same override or it will not compile. Each control's Member already holds its state, so I give it a vector of completions. SetCompletions replaces that vector with the given entries. Like the Qt version, it throws invalid_argument when the control is not a text box, so misuse fails the same way on both windows.

Tests also need to act as the user picking from the list. ChooseCompletion mirrors Type. It returns false when the control is unreachable or the index is not below the number of offered entries. Otherwise it moves the focus to the box and sets the text to the entry's entered string. That string is copied before SetText, because SetText may fire handlers that change the completions. The list is then cleared, since the popup closes after a choice. The test should pin down the offered entries for several typed texts, with none for coordinates or a single letter, and that choosing an entry puts "Parma, IT" into the box.